Today the machine link can only build its built-in controller types, chosen by the type number in `CreateController`. Some machines use other line-based controller types, and the link cannot talk to them. The link should build and connect those controllers from the configured type and the machine's settings file, without changing how the existing controllers are chosen.

Right now `TMachLink::CreateController(int Type)` goes straight to building a `TController`. When `Type` is 0 it makes a `TControllerNewComms`, and the other branches pick the other built-in kinds. That path has no way to give back a controller that is not a `TController`, and it never looks at the settings. The new controllers derive only from `TBasicController`, and they probably need the machine's `SettingsFile` to set themselves up. So I'll put a factory hook in front. It takes `Type` and `SettingsFile` and returns a `TBasicController` pointer, or null when the type is not one of its own. If it returns something, I return that right away. If not, the existing path runs as before.

I prefer this to adding more branches inside the existing `TController` chain because the return types differ, and because it keeps the line-controller code in its own header. One edge case is a type number that both the new factory and the old chain would accept; the factory must only claim type numbers the old chain does not use. Tests should check that the old type numbers still produce the same controllers, and that a line type gets a controller built from the settings file.